Conversion tasks currently forget two facts about the source video: whether it is stored sideways with a rotation flag, and whether it is HDR. As a result, phone portrait clips come out with wrong sizes, aspect ratios and pads, and HDR sources cannot be handled differently. The task record should keep both facts, so that output planning and saved task lists work from the picture as it is displayed.

TCusOutputOptions already carries the source's size, frame rate, bit rates, audio properties and subtitle codecs, but nothing about orientation or colour transfer. The argument builder therefore sizes, scales and pads the stored frame. The engine stands the picture upright before any of our filters run, so for a 90 or 270 degree clip, Auto resolution, aspect and pads come out transposed. I am adding SrcRotation, defaulting to 0 and meaning degrees clockwise to upright (0, 90, 180 or 270). I am also adding SrcColorTransfer, defaulting to 2, which is the libraries' "unspecified". Using the libraries' own number rather than an HDR boolean keeps the record neutral and lets later rules decide.

Each place that fills Src* fields has to set the new ones. I should normalise rotation with UprightTurn in each of them, so that a value such as -90 becomes 270; the one filler that copies video.Rotation raw still needs a look. Saving and loading the JSON must round-trip both fields, and older files should read as 0 and 2. Tests should check that 90, 270 and -90 give transposed scale and aspect, and that 180 does not.